The screen's pixels are handed out as writable from the rendering interface (RenderScreen and ScreenPixels), even though every caller only reads them. Handing them out writable makes the screen lose track of what each frame actually drew over. The interface should give the pixels as read-only. That way, reading a frame no longer counts as writing the whole bitmap.

Today IScopeModel::RenderScreen and ScreenPixels fill a GdiPixels, and the product model gets it from GdiGetDCPixels. That call marks the bitmap written, and with the damage tracking now kept per bitmap, it also marks the whole bitmap damaged. Every paint would then throw away the tile boxes that say what the frame drew over. Yet the callers only read: the view wraps the bits in a QImage, LastFrame copies them, and the print test and benchmark read them too. So the fix belongs in the interface type. I switch both methods to GdiConstPixels, and the product model switches to GdiReadDCPixels, which leaves the write stamp alone. I document in the header comment that a write would go past the screen's account.

I have to update every implementer and caller to the new signature. That includes the fake model in the tests, the view's RenderNow, LastFrame and paintEvent, the print test and the benchmark. They already cast bits to const uchar, so they need little else. A test should pin down that rendering and then reading the pixels leaves the tracked damage intact, meaning GdiEndDamage still returns boxes afterward.